The expected mean squares analysis cannot be reached: the hypothesis analysis registry does not list it, so it does not appear next to McNemar, correlation tests and critical mean difference. It needs registering so users can run it and open its form like the other hypothesis tests.

RegisterHypothesisAnalyses fills a TAnalysisRegistry by calling registry.Add for each hypothesis analysis, ending with McNemarAnalysis, CorrelationTestsAnalysis and CriticalMeanDifferenceAnalysis. The expected mean squares analysis exists under hypothesis/expected_mean_squares.h but is not added here, so the registry never knows about it. The fix is to include that header and add ExpectedMeanSquaresAnalysis() after the critical mean difference entry. I follow the existing pattern rather than building a separate registration path, since every other hypothesis analysis is wired in this function.

The form side has to match. RegisterHypothesisForms needs a RegisterForm entry mapping ExpectedMeanSquaresCommand to TEMS_form, or the command will resolve to an analysis with no dialog. A test should check that after RegisterHypothesisAnalyses the registry holds the expected mean squares analysis under that command. It should also check that the command's form resolves to TEMS_form. Whether the registry rejects duplicate names still needs a look, to make sure the new entry does not clash with an existing one.